The help-set test that checks every page renders and links back and forth is harder to read than it should be and guards the wrong thing. It insists on at least twenty pages, which says nothing about whether the set works. It checks the return link and the listing on the contents page in two separate passes. It keeps "empty" and "title" as two facts when one would do. What I want is a shorter test. It should require the contents page to exist and state plainly that every other page and the contents page link to each other, so a broken help set fails with a clear message.

Right now ReadSet fills a Page for each file in the help resource folder with a title, an empty flag, a set of anchors, a vector of link targets and the image formats. The rendering test first asserts the set has at least 20 pages. For each page it expects the page to be neither empty nor untitled, and looks for "index.html" in the link vector with std::count. While it walks the links of index.html it collects QUrl(link).fileName() into onContents. A second loop after the main one then checks that every page appears in onContents.

The page-count floor is an arbitrary number and proves nothing about linkage, while the one page the test truly depends on, index.html, is never asserted to exist. I want to replace the floor with an assertion that index.html is present exactly once. That assertion has to stop the test, because the per-page check then reads pages.at("index.html"). If that page were missing, at() would throw instead of reporting a clean failure.

With that guarantee in place, the two-pass bookkeeping can go. If links becomes a std::set, a membership test on a page's own links works the same as the std::count search, and both directions fit into one expectation with one message: "not linked both ways with the contents page". The separate empty flag can go as well. If the title is set to an empty string whenever the document is empty, the single title.isEmpty() check covers both cases. I prefer this to keeping the flag because nothing else reads it. Files is only used by the cross-set test, so it can become a local lambda there.

One edge case changes meaning. onContents stored QUrl(link).fileName(), so a contents entry such as "page.html#section" used to count as listing the page. An exact lookup of the name in the contents links requires a plain link to the page itself. I think that is the right rule for a table of contents, but it may turn up entries that link only to anchors, and the help sources need a look for that. Turning links into a set also collapses duplicate hrefs. That only means a repeated broken link is reported once by the Lost check instead of several times. Two headers become unnecessary: std::count goes away, and the ostream include seems to be there only for stream output that the gtest header probably already brings in. The build will confirm that.

I also plan to drop the expectation around file.open in ReadText. The names come from the folder's entry list, so an open failure is unlikely. If one did happen, the text would come back empty, the document would be empty, and the title check would flag that page. Whether other callers of ReadText lose a useful message because of this still needs a look, since the keyword test probably reads files through it too.

The test should pin down four things. Every set in en, fr and quorrel has a contents page. Every page has a title, which also rules out empty pages. Every non-contents page both links to index.html and is linked from it by name. Links and images still resolve as before. The cross-set comparison of file lists against the sources keeps its current behaviour through the lambda.